The frame-gap calculation for a serial line currently lives in the fetch tool's helper file. That means the GUI window can't share it, and no terminal test covers it. The window also hard-codes a bare gap of 10. The gap should belong with the serial terminal so that it can be reused and tested there.

Today frameGapTicks sits among the fetch helpers, next to fetchHelpText. It works out 3.5 character times in microseconds from the character bits (10, plus one for parity and one for a second stop bit). Above 19200 baud it raises this to at least 1750 µs. It then rounds up to whole ticks of ComHalfDuplexTerminal::tickMilliseconds and clamps the result to 1..255. Its only real dependency is the terminal's tick, so it belongs as a static on ComHalfDuplexTerminal, beside tickMilliseconds. I move it there unchanged, add the include for algorithm, and drop the declaration from the fetch header. Fetcher then calls it qualified.

MainWindow passes a literal 10. I don't switch the window to the computed gap, because it keeps its own fixed gap. Instead I name that value WindowGapTicks on the terminal and document it. Tests go in tst_ComHalfDuplexTerminal and should pin down the rounding at 1200 8E1 and 9600 8N1, the 19200 boundary, and the 1.75 ms floor at 38400 and above.